When a recording's picture and sound come from different live inputs, the two do not end together. When the recording is stopped, sound that was already captured can run on past the last picture, or it can be cut short. The encoder's padding of the last sound frame also adds silence at the end. The sound should end where the picture ends, with no trailing silence and no lost sound that was heard before the last picture.

Today EncodeFullFrames encodes every full frame as soon as the fifo holds frameSize_ samples, so sound that runs ahead of the picture is already written before anyone knows where the picture will end. Finish then encodes whatever is left in the fifo, which can be sound the picture never reaches. The encoder also pads a short last frame to full size, so the stream lasts longer than the sound. My plan is to track how far the picture has got in a new pictureEndSample_, set through a new KeepUpWith method that the session calls before each sound frame is consumed. EncodeFullFrames keeps frames beyond that point in the fifo, but only up to a second of held samples. Past that it encodes anyway, so memory stays bounded even when the picture stalls. Finish encodes no further than endSample_. It then tells the encoder, through a new EndAt, where the sound ends, so the last packet's duration is trimmed.

Holding sound back is better than cutting it off after encoding, because encoded frames can't be taken back. Trimming the duration reaches the fragmented rewrite only if the muxer records each stream's end, so that has to change as well. A test should pin down three things: a stop with sound ahead of the picture ends both streams at the same time, the last sound packet carries no padding, and a picture stalled for more than a second does not block sound encoding.